Today kelvane-cipher reads the whole input and transforms it fully in memory before writing anything. That means large inputs need several full-size copies. The output should be written block by block once the input has been read and checked. It must still not leave half-written results in a regular output file when a write fails.

Right now runChecked reads the input into a std::string and runs transformer.transform over all of it. That produces a second full-size string, with a UTF-8 error and a roundTrips flag attached. Only then does it call writeOutput once. A failure before writing leaves stdout empty, which is good, but memory use is roughly twice the input. Reading into a ByteBuffer lets a regular file be mapped instead of copied. I validate with validateUtf8 and check roundTrips against the codebook up front, so every refusal still happens before any byte is written. After that, a new writeResult streams transformed blocks.

Streaming changes what a failed write leaves behind. For a regular file, I plan to cut the output back to its earlier length, which is why the source now pulls in fcntl and unistd plus an outputfile helper. A pipe, terminal or device cannot be rewound, so the message counts the bytes already written. The usage text and the class comment have to describe both cases. Tests should check that a failed write to a regular file leaves its earlier content, and that block-wise output matches the whole-text transform at every block size.